When the Jacobian service has no room for a new pattern object, building a block's pattern (kvoblk_npat, and restoring a pattern in kvoblk_rpat) fails and counts an error but prints nothing. Users need a message that names the block and the number of non-zeros lost, so the failure can be diagnosed.

Today object_of_pattern asks kvojac_create for an object sized to the pattern. When that returns 0 it returns 0 itself. The callers, kvoblk_npat and the restore path behind kvoblk_rpat, then bump *errors and return 0. The pattern that was computed or read is lost, and nothing reaches the history device, so the block's placement fails without a word. The helper is the one place that knows the failure happened, but it knows neither the block nor the calling routine. I'll give it blkptr and the caller's name, and have it print through head(fn) and kvoprintf to kvHisDev. The message gives p.size() and id_text(blkptr). That seems better than repeating the same message in each caller. Callers keep their error counting unchanged.

The header comment, both callers and the existing round-trip test all need the new arguments. kvoblk_npat can pass __func__. The restore path passes "kvoblk_rpat". A new NumericPattern test makes the host refuse pattern objects. It should pin down that kvoblk_npat returns 0, that errors becomes 1, and the exact "!! kvoblk_npat: …" line naming block R1 with its 2 non-zeros. It should also check that the pattern type stays undefined and that variable values are left as they were.